When a writer is killed partway through replacing a file, its hidden temporary file (".name." plus six letters or digits) stays in the folder for good. Today these are only cleared when the staged-files cleanup is called for exact names. The next write into a folder should clear what killed writers left there: the leftovers of the file being written and of the files beside it. It must never take another writer's live temporary file, in this process or another. It must also keep hidden files that are not clearly a writer's, because other programs may own them.

Right now the staged-files cleanup, RemoveStagedLeftovers, only removes an entry when the caller names its target and the entry is exactly the stem ".name." plus six characters. Nothing happens on an ordinary WriteFileWhole. So if a writer dies, its temporary file stays until someone runs that cleanup for that very name, and leftovers of sibling files are never cleared. The implementation side replaces the name-specific IsTempOf with a parse of any entry into its target name. Each write then looks through the folder, at most every 600 seconds per folder so that a folder full of pictures is not listed for every file. A candidate is deleted only after its own lock is taken on it.

Age alone can't tell a dead writer from a slow one, and a slow one could be in this very process, so I rely on a lock instead. I expect ReplacingFile to take the lock on its temporary file from the moment it is created, and I still need to check that it does. Since the lock is an open-file-description lock, a writer in the same process also blocks deletion. The last-minute age rule is an extra guard, and only for the siblings. A sibling's file may come from another program that happens to use the same naming, and that program would hold no such lock. The file being written gets cleared at once, since its own stem is ours. An entry whose target file doesn't exist is left alone, since it is probably not ours at all.

For the test I age files with utimes, which needs sys/time.h and ctime. Then I pin down each case with a single WriteFileWhole to "out.pdf". Both of its own leftovers go, one fresh and one an hour old. An hour-old sibling of "00000012" goes. A five-second-old sibling of "notes.txt" stays. ".bashrc.backup" stays: it has a six-letter suffix, which makes it a good trap, but no "bashrc" file exists. ".out.pdf.toolong1" stays because its eight-character suffix is not a temporary name. The test runs in a fresh TempDir, so the per-folder interval has not yet marked that folder.

I also want a test for the live-writer rule. I open a ReplacingFile on "notes.txt", write to it, and call RemoveStagedLeftovers for that name. Exactly one ".notes.txt." entry should remain: the old leftover goes, the live one stays. I match it with a QRegularExpression filter. After commit the content must be the new notes. The folder should then hold only the kept files plus "00000012", "notes.txt" and "out.pdf". That shows the commit still renames correctly after a cleanup ran beside it.